The class settings list is locked, so changing a class's name, head teacher or head count means opening the edit dialog for every small fix. Users want to edit these cells directly in the grid, with the same checks the dialog applies and the same messages when a value is refused. The grade and class codes must stay fixed. Renaming a class must still rename it for every student in that class, and either both changes are kept or neither is. Clearing the head count should store 0, as the dialog does.

Today TFclass_design builds a plain frame::GridModel over xj_class_info and calls lockGrid(), so the grid is only for display and every change goes through the dialog and saveClass. Only the id column is declared read-only, and no column has a length limit. Once the lock is lifted, any cell becomes editable and nothing enforces the dialog's rules. A renamed class would also leave the class_name in xj_student_info out of step, because only saveClass runs that UPDATE.

I'll make a small model subclass local to this file instead of adding options to GridModel. The class-specific rules belong to the students code, not the framework. It marks grade_code and class_code read-only, gives class_name a limit of 50 and charge_teacher a limit of 10, and overrides setData for edit-role changes to editable cells. For the dialog's rules I'll split the non-code part of checkClass into checkClassDetails. An empty field passes there, so I can check one edited cell by filling in only that field of a ClassEntry and leaving the rest empty. A refusal is emitted through refused with the dialog's own message. An emptied count becomes the value 0, matching the comment in saveClass that an empty box counts 0.

The rename is the hard part. The model's usual write-back probably saves a row only when the user leaves it. That would separate the student UPDATE from the class row write, or leave no clear place to put the UPDATE at all. So I'll set WriteBack::AtOnce and, for class_name only, open a frame::Transaction, call the new renameClassStudents, then let the base setData write the cell, and commit. saveClass switches to the same helper so the SQL lives in one place. Before opening the transaction I run checkValue against the column. If the column itself refuses the value, I hand the value to the base setData so the column's own message appears and no rename happens. The converted name from checkValue is what gets passed to the students, so both tables get the same text.

Failures need care. If the base setData returns false, I return without committing, and the transaction should roll back the student rename. If a DbError escapes, for example from the commit, I emit writeFailed and refresh the model, because the cell may show a name that was never stored. A refresh that fails again is swallowed, since there is nothing more to report. Teacher and count edits skip the transaction and go straight to the base class with the typed value, or 0 for an emptied count.

The grade list probably wants the same treatment, and checkGradeName splits the name check out of checkGrade for that. The tests should be data-driven over every engine and both lists, and should fix these cases:
- accepted edits land in the table, and a trimmed grade name is stored trimmed
- names over the limit, an emptied grade name, an overlong teacher, a non-numeric count, a six-digit count and a negative count are all refused with the exact message, and the stored value is left alone
- an emptied count stores 0